Each parameter is described in several places that must agree by hand: the identifier list the cache walks, the host layout with its ranges and defaults, a shared header of choice lookups, and a hard-coded count of 37. Adding or changing a parameter means editing all of them. Nothing catches an identifier that fills the wrong field, or a default that differs from the value the engine record starts with. I want one description of every parameter that drives all of these. Tests should prove that each parameter moves only its own field, with defaults and ranges consistent.

Today the test converts a raw value by zeroing every identifier in `drv::ParamCache::ids` and then calling `fillParams`. The choice conversions sit in a shared header, `ChoiceTables.h`, with `frasBars`, `kastBeats`, `kastBeatsR`, `guldMinutes` and `kastBoxId`. `Throws` and `FeedMixer` include that header too. The layout header carries `numParameters = 37`. So a parameter's identifier, range, default, choice strings and target field live in separate places. The only check that they agree is that things happen to work. A parameter wired to the wrong member, or a layout default that differs from the `drv::Params` default, passes every current test.

I want a single parameter table. Each row holds the identifier, its start and end, its default, its kind, its choice strings when it is a choice, and a fill hook that writes the row's value into the record. The layout, the cache and the count all come from that table, so the constant and the comment about "37" in the layout header go. I could keep `ChoiceTables.h` and have the table call into it, but its contents are not really parameter facts. The two-sided throw delays belong to `Throws`, which can hold them as local arrays next to its clamp to 0–4. `FeedMixer` borrowed `frasBars` only because its transition bars happen to be 4, 8 and 16. A local array there keeps that meaning from being tied to the phrase choice. With those uses gone, the header and its clamping test can go. Any other includes of the header, and any remaining uses of `numParameters`, still need a look. So does wherever `guldMinutes` was used, probably the gold-minutes handling outside the record.

Some rows reach no record field: "guldmin", "matning", "byte", "overgang" and "variation". Those get a null fill, and the test must accept a null only for exactly that set. The five `kastBox` bools are elements of one array, so a field is an offset plus a size rather than a member, and each box gets its own byte. Several ids differ from their member names: "fras" fills `phraseBars`, "slingakanal" fills `loopChannel`, and "ut" fills `outGain`. That is why the expected mapping is written out by hand in the test, not read back from the table, so that a wrong fill hook shows up.

The main test sets every parameter to its start and fills a record. It then copies that record, moves one parameter to its end, and fills again. Only bytes inside that parameter's field may change, and at least one must. Copying with `memcpy` keeps padding identical between the two records, so a byte difference means a real write. The test also counts the filled rows against the hand-written field list, so every record field has a parameter.

A second test checks that identifiers are unique and that start is below end. Each default must lie in its range, and a choice's end must equal its choice count minus one. It also pins the total at 37, which replaces the constant removed from the layout header. A third test fills a zeroed record from a tree at the defaults. It then compares each listed field with a default-constructed `drv::Params`, which ties the host defaults to the engine's starting values.

The existing conversion tests stay. Their helper now zeroes identifiers from the table instead of `ParamCache::ids`. The test that a missing identifier keeps the record's value also stays.